Splitting a page into lines costs more than it needs to. The mask that finds CR, LF and zero bytes is computed once for every 64 bytes of every page, and adding each line's span runs once per line. Both live out of line in the implementation file, so each call pays function-call overhead and the compiler cannot fold them into the scanning loop. I want both to cost no more than inline code in hot scans, with no change to their results or to how callers use them.

Today PageBreakMask sits in the .cpp next to a file-local IsBreak helper and, under __SSE2__, a BreakMask16 helper. For a full 64-byte block it ORs four 16-byte SSE2 masks, each shifted into place. Otherwise it falls back to a byte loop over count bytes. TPageLines::AddSpan is also out of line. It pushes the span, adds its length to FTextChars, and raises FLongest with std::max. Both are tiny and run per 64 bytes and per line, so the call and the missing inlining across the translation unit are probably the real cost. The logic itself is fine.

I'll move both bodies into the header as inline definitions instead of rewriting the algorithm. The SSE2 helper has to come along, so the header takes over the emmintrin.h include behind the same __SSE2__ guard, and the helper becomes an inline function in namespace app. Since it is now visible to every includer, I'll rename it PageBreakMask16 so its purpose is clear. IsBreak goes away: its test on '\r', '\n' and '\0' is written straight into the fallback loop. In AddSpan I'll write the max as a conditional expression, which avoids relying on <algorithm> from the header, although that header may already be included. The behaviour for count below 64, count of zero, and non-SSE2 builds stays the same.

The .cpp drops the include, the anonymous namespace and both definitions. Tests should pin down that the mask matches a byte-by-byte reference for full 64-byte blocks and for partial counts, with breaks at bits 0, 15, 16, 63 and in the upper halves. That catches any mistake in the shift widths. They should also check that FTextChars and FLongest still come out right after several spans.